When the pages are built, the console echoes node paths. It also reports selected-but-hidden items with their aliases. Node names from a template and aliases from the show list can contain "$", and today the console reads that as a colour or attribute code. "A$rB" then shows up recoloured and with letters missing. These names and aliases should appear exactly as written, so operators see the real names.

MarkedPath builds the echoed path by joining each node name with "$y/$<", and it appends each name raw. Page_ReportSelectedButHidden also passes the item path and the alias straight into Console_PrintfTimestamped as %s arguments. The console's markup treats every "$" as the start of a code, so a name like "X$[" or an alias like "Cost $5" gets partly swallowed or turned into colour changes. The fix belongs at the point where outside text meets markup. I'll add a helper in the console module, Console_Literal, which doubles every "$". Null gives "". I'll apply it to each name in MarkedPath and to the path and alias in the hidden report. I'm escaping each piece rather than the finished string because the separators and the $i/$r/$a codes around them must stay real codes. The comparison of alias against cli_node_name still uses the unescaped alias, so the check keeps its meaning.

Edge cases for the helper: a trailing "$" must become "$$" rather than being dropped. An existing "$$" becomes "$$$$". Empty and null inputs give "". Tests should pin those down directly. A page test should use a directory "A$rB", a leaf "X$[" and an alias "Cost $5". It should check the exact coded echo and report lines, and then run them through Markup_Layout to confirm the visible text matches the original names.